The map-port code guards its mapping table and settings with a plain standard mutex, so the compiler cannot tell whether the table is only touched while the lock is held. In particular, FindMappingLocked quietly assumes its caller already holds the lock, and nothing enforces that. We want the lock in this class, and the scoped guards that take it, to be visible to Clang's thread-safety analysis. Then a path that reads or changes the mapping list without the lock is reported at build time and is not found later as a race. Runtime behaviour should stay as it is.

Today CMapPort holds a std::mutex m_lock and takes it with std::lock_guard in the destructor and in FindMapping, AddMapping, RemoveMapping, MappingCount, SelectTarget, SaveSettings, LoadSettings and the Edit template. FindMappingLocked walks m_mappings on the assumption that the caller holds m_lock, but that contract exists only in its name. Clang's analysis cannot see through std::mutex, so it can check none of this.

The project already has annotated wrappers in platform/ThreadSafety.h, tv::Mutex and tv::LockGuard, and other classes are moving to them: the DNS server state, the UDP switch link, console events, the simulated dial backend and the message-box presenter. So I change m_lock in the header to tv::Mutex and include that header. Every scoped guard in this file becomes tv::LockGuard<tv::Mutex>, and so does the one inside Edit in the header. I mark FindMappingLocked REQUIRES(m_lock) so a call without the lock is an error. I could simply guard FindMappingLocked itself, but then FindMapping and SelectTarget, which already hold the lock, would deadlock on a non-recursive mutex. The annotation keeps the lock-held contract and lets the compiler check it.

The guards stay where they are and cover the same statements. The destructor still clears m_mappings in its own scope and calls StopSwitch after the lock is released. LoadSettings still reads the count before it takes the lock. Edit runs a caller-supplied lambda under the lock. The analysis treats the lambda as a separate function, so it probably won't connect the lambda's body to m_lock. That matters only if members get GUARDED_BY later, which I am leaving out here. CUDPSwitchLink::SelectTarget calls into CMapPort::SelectTarget while it holds its own lock. The lock order there does not change, but it is worth a look.

Nothing here should change behaviour. The useful check is a Clang build with -Wthread-safety, where a call to FindMappingLocked outside the lock should now be flagged. The existing mapping tests should then pass unchanged: add, remove, count, select target, and the save and load round trip.